When fetching a tool fails partway, whatever got written to its path stays on disk. On the next start the launcher treats that file as present and never downloads it again. A failed fetch should leave no file behind.

Right now `FetchTool` returns false as soon as `common::DownloadToFile` fails, so `services_.files.remove` is never reached on that path. Only a download that completes but fails `IsGenuineTool` gets cleaned up. A download that breaks mid-transfer can still leave a partial file at `progPaths[entry]`. Because the startup check goes by presence alone, that stub is treated as installed from then on and is never fetched again. The fix is to send both failure cases through the same removal. Folding the download and the genuineness check into one condition does that, and it avoids duplicating the remove call in a second branch. The empty-path guard stays first, so nothing is removed for an entry without a path. I also extend the comment to say why leftovers matter.

One edge case is a download that fails before creating any file. `remove` then gets a missing path, and I still need to confirm that the fake and real file services handle that quietly. A test should make the download fail after writing some bytes and check that the file is gone. It should then restart and confirm that the tool is requested again and ends up genuine.